The timeline in the program's document window cannot edit markers on its own. The Markers menu commands work, but a typed vowel letter followed by Enter does not set a phoneme over the selection. Delete on a selected event does not bring up the Delete Markers dialog. There is no marker context menu, and the marker bands do not respond to the mouse. The timeline should support all of these directly on the active document, as users of the marker tools expect. The menus should keep following the real view's selection, and a test should drive both the menu path and the key path.

Today the marker menu test does not use the timeline at all. It defines a fixed_selection view that answers GetSelection from hard-coded milliseconds. It then shuffles the document's views so this fake view comes first, because the document reads its selection from its first view. That proves the commands follow a selection, but it says nothing about the real CPhonarcView. The timeline's keyboard paths, a typed phoneme letter or Delete, are not wired to the marker commands, so there is nothing for a test to drive through the view.

The missing piece is on the app side. The document manager builds the view's hooks from MakeTimelineHooks alone, and the timeline has no marker-specific hooks. I plan to add AddMarkerHooks, called from OpenDocumentFile after MakeTimelineHooks. Its setPhoneme maps the typed label through PhonemeCommandFromLabel and replaces the selection's phonemes under kUndoSetPhoneme. An unknown label goes to debug output instead. Its contextMenu puts Undo and Redo in front of the same items AddMarkerMenuItems gives the menu bar. I keep this in the marker menu code rather than in the views layer because the views layer should not know command ids or the frame.

For mouse editing, the marker channels need an IMarkerChannelHost. I can build one over the view's ITimelineHost and install the channel factory from InstallMarkerCommands via UseEditableMarkerChannels. The channel then owns that adapter through a new ownedHost member, so its lifetime matches the channel's. The factory is global, so the test has to reset it with SetMarkerChannelFactory(nullptr) before it tears down, or later tests would get editable channels. While touching the drawing I'll take the span colour from MarkerSpanColour instead of the local grey. That changes the marker channel tests' expected fill to 0xC4C4C4.

For the test, I drop fixed_selection and select through view->SetSelection, converting milliseconds with MsToFrames. I clear the track's phonemes first so the counts stay exact. The old "no selection disables Add" check goes away, since the real view always has some selection state, so I start from 300–700 instead. After triggering the AA action, the test should check the label and also that the phoneme starts at 300. That start check is what shows the view's selection reached the command.

Next, with 800–900 selected and the view focused, I type 'O' then Return and expect a second phoneme labelled "OW". That pins the letter-to-phoneme mapping and the Enter commit. The Edit Event step stays the same apart from selecting 1300–1300 through the view. Last, with 1250–1350 selected over the "nod" event, Delete should open the real CDeleteMarkersDlg. A zero-delay timer finds the dialog as the active modal widget, unchecks articulation, phonemes, words and gestures, and checks selection-only and events before accepting.

The test then asserts that the event list is empty and the two phonemes survive. That covers both that Delete on an event routes to this dialog and that the dialog's choices are honoured.